Callers of the sync controller's book sync should be able to pass a plain list of sync requests. That includes a list returned by another call or written inline. They should not have to wrap it in an optional first. Tests and the home screen start syncs this way.

Right now `syncBooks` takes only a `std::optional<QList<SyncRequest>>`, where no value means "work out the requests myself". Passing an existing `QList` relies on an implicit conversion to the optional. That conversion probably fails or reads awkwardly in some call forms, such as a braced list of requests. The new test writes `syncBooks(runTask(getBookSync()))` and should read just that plainly. I'd rather not change the existing signature, because the no-argument call and the nullopt meaning must stay as they are. So I add an inline overload taking `QList<SyncRequest>` by value, with the same `syncStatus` default, that moves the list into an optional and forwards.

Overload resolution needs care. A `QList` argument matches the new overload exactly, so it wins over the user-defined conversion to optional. A call with no arguments, or with `std::nullopt`, still reaches only the original. An empty list becomes an engaged optional holding no requests, not nullopt, and that distinction has to survive the forwarding. A test should drive a real sync by handing the controller the catalogue list from `getBookSync` and checking that it completes.